The editor has no way to place, turn or size objects precisely. Every drag in the viewport and every move or stretch on the dial follows the mouse freely, so lining parts up or giving them round sizes is guesswork. Add a "Snap to Grid" toggle to the main menu. While it is on, moves land on grid steps, turns go in whole angle steps, and sizes change in whole size steps, with Shift giving finer steps. A line under the view should show position, size, turn and step. A dialog edit that changes several properties at once must undo in one go.

Right now the undo kinds end at UndoPosition, and each one holds only two float triples, UndoValueA and UndoValueB. That covers a single pivot move or a single scale. A properties dialog that changes pivot, axes and sizes together can't fit in one record. So I'm adding an UndoProperties kind and two more triples. UndoValueC holds axis C and UndoValueD holds the sizes, while A stays the pivot and B stays axis B. The undo code then restores the sizes (only when D[0] is nonzero), then aligns axes B and C on the object and on object 1, and then moves the pivot back.

GestureState only stores press data today, so snapping has nowhere to keep its running state. Rounding each mouse move on its own would either swallow small moves or jitter. Instead I track the unsnapped target in SnapIdeal, the value at the first snapped step in SnapStart, and a SnapStarted flag, and round the ideal value each time. Rotation keeps the turn it hasn't applied yet in SnapTurn, so moves back and forth cancel out. TurnedAngle adds up the degrees turned for the readout. Every press has to reset all of these; the dial press already does.

On Editor I add SnapToGrid for the menu command, MoveKeys to remember the key state of the last mouse move (its Shift bit picks the fine steps), and ReadoutText for the status line. Tests should check several things. A translate should snap only on the axes that actually moved. Sizes should never go below one unit. A Shift drag should use the fine step. One undo of a properties change should restore pivot, axes and sizes together.